Error dialogs in the print options, and the matching messages on stderr for the command-line poster route, all begin with a literal "ERROR: " prefix. Examples are "ERROR: Fehler beim Drucken! …" and "ERROR: Fehler bei EPS Einbindung …". The dialogs are already marked as errors, so the English prefix in front of the German text is redundant and looks odd. The prefix should go from these messages.

The message shown when no track is selected for the Sammel-TAVO also needs work. It should tell the user how to fix the problem: tick "zu Sammel-TAVO" for the tracks in the Vitrinenangabe.

In this print module, several messages are passed to Dialogs().Error with a hard-coded "ERROR: " in front. They are the SizesMessage and PrintFailedMessage constants in the anonymous namespace, the Sammel-TAVO messages in SelectPrintTracks, the printer-driver check in RunPrint, and both EPS failures in RunEpsPrint. The CLI tests look for the same text in stderr, so the command-line path apparently prints these strings verbatim too. The error kind already comes from the dialog type (TMsgKind::Error), so the prefix adds nothing. It just puts an English tag in front of German wording.

I could strip the prefix in one central place, in Dialogs().Error or in whatever renders the box. I won't. That would hide the prefix in the display while the strings themselves stay inconsistent. The tests also compare the raw Text() and Lines of the recorded boxes, so the stored strings are what count. Editing each literal is plain and easy to grep for. The message text otherwise stays exactly as it is, including the odd spacing before "!", because tests match the exact strings.

The Sammel-TAVO case is different. SelectPrintTracks returns an empty list when no track has been chosen for the collective poster. The old text only stated the fact. Users hit this case when they forget the checkbox, so I am extending the message with the fix: "Bitte in der Vitrinenangabe bei den Gleisen „zu Sammel-TAVO“ ankreuzen." The German typographic quotes have to survive in a QStringLiteral. The source is UTF-8 already, as the umlauts show, so that should be fine. The generic "Sammel-TAVO konnte nicht erzeugt werden !" in the catch block just loses its prefix.

The same literals appear elsewhere. TPrintSelectForm::btPrintClick has several PrintFailed errors, and btEPSPrintClick has an EPS-merge error. They are duplicated there rather than shared through the constant, so they need the same edit. Otherwise the GUI would show both styles side by side. The test files keep their own copies too: the SizesMessage constant in the selection tests, the MergeFailed constant in the EPS tests, the WindowPrint Lines expectations, and the CLI stderr checks. All of these need updating. One more string, "EPS und/oder PostScript Datei konnten nicht geöffnet werden …", is produced by the EPS merge code elsewhere. It also needs its prefix removed, and I should grep the project for any remaining "ERROR: " in user messages.

The tests should pin down the exact new texts. That means the two-box sequence for unusable sizes, the single box for a missing printer driver and for an empty EPS path, the multi-line WindowPrint errors, and the stderr content of the CLI runs, including the longer Sammel-TAVO hint. Exact equality checks will catch any leftover prefix.